Some source lines in the camera-conformance tool run past the project's line width. Examples are the usage text listing the options and the summary line about unused decision rules. That makes the code hard to read and trips the formatter. Wrap these lines with no change to behaviour.

In the tool's main file, two lines are too long. The first is the second line of the usage string. It lists --quiet and --allow-undecided together with --bodies, --decisions and --cameras, all aligned under the first row's options. The second builds the summary note "decision rules no difference used (lines of decisions.tsv)" in one long expression. I split the usage line in two. Each new line keeps the same indentation, so the options still line up under the first row. The user sees one extra line of help but the same options. For the summary append, I break before the concatenation. The text that gets printed stays exactly the same.

The same width cleanup applies elsewhere too: the dcraw reader call, the Comparison layout and balance expressions, and the run summary strings. Those edits should also be layout only. The one exception is the crop check in Comparison. It is rewritten around a sameOrigin flag, and it needs to stay logically equivalent: `!atOrigin || (left == left && top == top)`. A test could compare the usage and summary output before and after the wrap and expect identical text, apart from the one extra usage line.